The fatal-fault handling (the fault hook, fatal_fault, and the line sink interface) lives under the app layer, although it is about console output rather than app logic. Moving it into its own console home, namespaced to match, keeps the layering honest so other non-app code can use it without depending on app.

This test program stands in for brisvane-tolmark's main during a swap. When exit_during_swap is set, it installs a fatal fault hook that calls settle_swaps, waits until the pausing step is between steps, closes standard output, and calls fatal_fault once the write to fd 1 fails. Today it gets set_fatal_fault_hook and fatal_fault from app/fatal.h in the tolmark::app namespace. Those facilities move to console/fatal.h under tolmark::console, so the include and both qualified calls here have to follow. Nothing about the behaviour changes, only where the names live.

I prefer updating every caller outright over leaving forwarding aliases in tolmark::app, because aliases would keep the dependency I am trying to remove. The demo test driver also needs the same edit, including its StdoutSink base class, which becomes tolmark::console::LineSink. Other callers probably need a search too. The existing test should still pin down that a failed stdout write mid-swap ends as a fatal fault that waits for the swap to settle.